The XMODEM receive tests have grown overlapping cases. A few tests each run a whole transfer just to check one message or one side effect that another test's transfer already produces. That makes the suite slower to read and keep up to date, and it hides which scenario owns which check. I want the duplicates folded into the tests that already drive the same situation, with no behaviour left unchecked. The sender-side timing tests have the opposite gap: they check the numeric result but not the message the user sees, so a wrong or missing message would go unnoticed.

Several receive tests repeat scenarios that other tests already cover. SingleCanBeforeTheFirstBlockIsOnlyAnError sends one PEER_CAN in answer to the first 'C', then a block and an EOT. It checks that "Received single CAN character\n" is printed and that the file arrives intact. SenderDeafToCrcGetsChecksumRequestsFromTheThirtiethAttempt runs the same options, "-cbrkep", and its step list probably already includes a lone CAN on the way to the checksum fallback. If so, it can carry the CAN message check next to its "changing to checksum" check. I need to confirm that its steps really send a single CAN before adding the check there. Otherwise the new expectation will fail for the wrong reason.

EmptyYmodemNameIsAcknowledgedAndEndsTheBatch sends only an empty block 0 and checks for a single ACK and that no "xmodem.in" file appears. YmodemBatchTakesEveryFileAndEndsOnTheEmptyName already finishes on that same empty name. Adding the fileExists("xmodem.in") check at its end covers the same concern, and does so in a more realistic batch. I lose the lone-empty-batch case and its exact ACK count. I accept that because the batch test finishes through the same path, and its peer script will only complete if the empty name is acknowledged. I should still check that its ScriptPeer expects the ACK after block 0.

FirstEotIsTakenAtOnceOnlyWithTheEOption compares "-cbrke" with "-cbrk". With the e option, the first EOT is accepted without a NAK. Without it, the receiver answers the first EOT with a NAK and sends two ACKs in total. The e side is probably exercised by most of the other tests, which use "e" in their options and end on a single EOT. The NAK-then-ACK path without e is what I must be sure lives elsewhere, maybe in LoneEotFollowedBySilenceIsNotTheEnd or a neighbouring test. I need to look before dropping it. If nothing else sends a second EOT after a NAK, I should keep that half as its own test.

I prefer moving assertions over keeping thin single-purpose tests. An assertion added to a test that already drives the situation costs nothing at run time, and it ties the message to a real transfer rather than a made-up one. The risk is that a bigger test fails for more than one reason. Each moved check is one line with a clear message, so a failure still points at the cause.

The sender side needs the opposite treatment. TheSenderWaitsHundredAndTwentyUnansweredReadsForARequest checks the result and the block count. It should also check that "Remote System Not Responding" appears in the output exactly when the result is non-zero, so a timeout that fails quietly, or a stray message on success, is caught. The CAN timing edge currently records only "result -1" or "result 0". I want it to also record the text after "Send Canceled by " in the output. The 2.9 s case then reads "CAN-CAN", and the 3.1 s case is empty, which proves that no cancel message leaks when the late CAN is ignored.

The tests should pin down four things: the single-CAN message in the CRC-to-checksum fallback run, the missing "xmodem.in" after a completed batch, the timeout message matching a failed send, and the cancel reason on each side of the CAN timing edge. All of this relies on the fixture's outputHas, board.output() and the after helper. I should confirm that after returns an empty string when the marker is absent.